Pupil names and server messages can be interpreted as rich text. A name like "<b>x</b>" comes out bold, or the markup disappears, instead of appearing as written. This happens in the login dialogs' notice labels, the register's status labels and the remove-pupil confirmation. All of these places should show the text literally.

The notice label `avviso_` in `AccessoInsegnante` and `AccessoServer` is a plain QLabel left on its default text format. Qt guesses whether the text is rich, so a name or server error that looks like HTML gets rendered. In these dialogs the text is always names or server messages, never intended markup, so I pin the format to `Qt::PlainText` right where the label is created. That is better than escaping each string at every setText call. The same applies to `stato_`, `dove_` and `attesa_` in `FrmRegistro`.

The confirmation boxes have the same problem. `FrmRegistro` already has a local `conferma` that sets plain text, but `FrmClassi::rimuoviAlunno` builds its own QMessageBox without it. I move that helper into `Messaggio`, with the title and Yes text as parameters, and have both callers use it.

A test should add a pupil named "<b>x</b>", trigger removal, and check two things: the box text contains the literal name, and its format is `Qt::PlainText`.